The cooling-wait test for a head that never cools, which expects error 408 after 600 seconds, is disturbed by the idle head pre-heat, which keeps strobing during the long simulated wait. The test needs to run without interference from the pre-heat so it checks only the timeout behaviour.

The test starts CoolingWaitSequence(255, 255, 0, SEQ_CHECK_COVERS) from an AtNextPass callback and expects it to give up with 408 after ten minutes, because no reading ever reaches the off level 255. The idle pre-heat is a separate piece of firmware logic, and it probably keeps strobing the heads in the background. Over ten simulated minutes those strobes would keep the board busy and muddy what the test measures. Real firmware probably stops pre-heat while a sequence runs, but the test calls the sequence function directly, so nothing stops it here.

The simplest fix is to call g_PreheatBoth.Reset() right before the sequence starts, inside the same callback. That means including the pre-heat header. I will not change the sequence itself, since the point is to isolate the test. The test should still pin down that lResult is 408 and that about 600 seconds have passed since start.